In the line and call tests, each test holds the opened line in a local that is declared after the owner. When a test ends, the line is destroyed first, while the calls the owner created on it are still alive. The answer machine does it the other way round: it deletes its calls before their line. Teardown in the tests therefore follows an order that never happens in the product, and a call may outlive its line. The tests should own lines and calls the same way the answer machine does, so that teardown matches real use.

Today the fixture's `OpenLine` builds a `VM_CLine` for the `RecordingOwner` and returns it as a `std::unique_ptr`. Each test keeps that pointer in its own local, such as `auto line = OpenLine(&owner)`. `StartCall` fills in a `std::unique_ptr<VM_CLine>*` out-parameter. The owner is declared before that local, so at scope exit the line is destroyed first. The owner's `calls` vector goes later, together with the owner, and those `VM_CCall` objects were built with a pointer to that line in `VM_OnNewCall`. If a call's destructor or late cleanup reaches back to its line, it probably touches a destroyed object. Even if nothing crashes, the tests exercise an order the answer machine never uses.

I'll move ownership of the line into `RecordingOwner` as a `line` member declared before `calls`. Members are destroyed in reverse order, so the calls go first and then the line, which matches the answer machine. I'll add a comment on the member explaining why. I could instead tell every test to declare the line before the owner, but that relies on each test getting the order right. Putting the ownership in the owner enforces it in one place. `OpenLine` then stores the line in `owner->line` and returns a raw `VM_CLine*` for the tests that still need a handle, such as `VM_RegisterLine(line)` or the trace test that reads the pointer value and handle. `StartCall` loses its out-parameter, and tests read `owner.line` instead. Inside `VM_OnNewCall` the parameter called `line` would now shadow the member, so I'll rename it to `offeredOn`.

Several tests currently write `auto line = OpenLine(&owner)` only to keep the line alive and never use it. Those become bare `OpenLine(&owner)` calls, which also avoids unused-variable noise. The test that opens two lines already uses two owners, `full` and `fallback`, so each owner still holds exactly one line. The trace test tears down explicitly by clearing calls, releasing the line and then calling `VM_Shutdown`. It has to reset `owner.line` now, because its local `line` is only a raw pointer that owns nothing. Tests that never open a line leave the member null, which destroys harmlessly. Other test files that use `StartCall` or `OpenLine` need the same edits, and I still need to search the whole project for them.

There is no new behaviour to assert. The check is that every existing test still passes with the new ownership, and that the order of destruction can no longer run a call's teardown against a destroyed line. A run under a memory checker would make that visible.